Network rate readings sometimes drop to zero for no reason. When a rate is read again before any time has passed on the clock, the reported rate falls to 0 instead of keeping the last real value. The graphs and alerts that use it then show false dips. The first reading, which has nothing earlier to compare with, should still report zero.

In readNetRate, the very first reading stores the counter and timestamp in the RateState. Control then falls into the shared path, where elapsedMs is computed against the timestamp just stored, so it is 0 and rate stays 0. That is fine for the first reading. The same path also catches any later call where now equals state.previousAtMs, or is behind it. Those calls skip the division but still carry on with rate at 0. What happens after that probably writes the 0 into the item, which is the false dip.

I am making the first reading and the later readings separate branches. The first reading keeps its behaviour: it stores the baseline and leaves rate at 0. For later readings, if elapsedMs is zero or negative, I return ReturnCode::OK straight away. The item and the state are then left alone, and the last rate stands. I choose this over dividing by a clamped one millisecond, because that would give a made-up spike. I still need to check that the caller treats an untouched item as keeping its previous value.

A test should set a clock, take a valid rate, then read again at the same nowMs. It should check that the result is OK and the rate is unchanged. It should also check that the first reading still yields 0.